The ranking window can save its table as a PDF file or as CSV, but it cannot print it. Someone who wants the ranking on paper has to save a PDF and then print that file from another program. The window should get a "Drucken" button that sends the same pages as "PDF speichern" straight to the system's default printer, with no printer dialog. If no printer is set up, the user should be told so and be offered the chance to save the pages as a PDF file instead.

Today RankingWindow::savePdf does two jobs at once. It asks for a file name, and inside the same function it assembles the RankingPages: the shown rows, the model's columns and years, the search text, and the input lines for mileage, the fuel prices, the period and the comparison. Printing needs exactly the same content, so I am moving that assembly into a const pages() member. savePdf and the new print() slot will both call it. That keeps the printed output and the PDF identical, which is what the header comment promises. I am not duplicating the loop over the line edits.

The button goes between "Berechnung öffnen" and "PDF speichern". It has to be added to the minimum-height loop, the button row and the tab-order chain, and its objectName comes from a new kRankingPrintButtonName so tests can find it. The actual printing probably lives in chart_and_print and result_printing, which the other screens probably already use. I want to reuse that rather than writing a second path. It needs to cover three cases. First, it reports success with the printer's name. Second, when no printer exists, it asks whether to save as PDF and then reports where the file went. Third, the header says the same PDF fallback should apply when the printer refuses the job, so I need to confirm the shared code handles that case too.

For testing I cannot depend on a real printer. A setPrinterSource hook lets the test supply a QPrinter that writes PDF to a temporary file. The printer "name" in the success message is then the output file name, which is odd but easy to check. The test asserts the exact message text and that the output has one page. It then sets a source that returns an empty pointer to simulate no printer. It queues a Yes answer and a save file name, and checks the two shown message texts in order and the page count of the saved file. At the end it resets the source to empty so other tests do not inherit the fake printer.